Each command run is short-lived and copies its page a few times. Today much of its time goes into faulting in fresh memory page by page. A copy of a few megabytes costs thousands of page faults even though blocks are already kept on the heap and reused instead of being mapped and unmapped. The heap should be grown ahead of time in a way that lets large copies land in memory that takes few faults, ideally backed by huge pages. Commands should start up noticeably faster. On systems that refuse any of this, behaviour must stay exactly as it is now.

Right now `main` calls `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 1 GB. Page-sized blocks therefore come from the heap and go back to it rather than being mapped on their own and unmapped when freed. That fixes reuse between copies. It does nothing about the first touch: each time the heap grows, the new 4 KB pages fault in one at a time, and for a roughly 10 MB copy those faults are most of the cost.

I want the heap to grow once, by a large stretch, and to ask the kernel to back that stretch with huge pages. I'll set `M_TOP_PAD` to 1 GB so that the first growth of the top reserves that much address space. A single `malloc` of 4 MB, larger than the initial free top, should force that growth. Then I round the block's address up to a 2 MB boundary, take `sbrk(0)` rounded down, and if that range is non-empty I `madvise` it with `MADV_HUGEPAGE` before freeing the block. The advice is only advice. Nothing is committed until touched, and if `malloc` fails or `madvise` is refused, the heap behaves as it does today, so I ignore those results. I'm not adding my own `mmap` arena, because glibc's heap already handles reuse and a second allocator would be duplicated effort.

This grows enough to deserve its own function in the anonymous namespace, with the comment explaining why. Edge cases: the `int` casts must stay within range, and 1 GB fits. The 2 MB alignment guard keeps the advice off partial huge pages. A test should check that startup still works when huge pages are disabled, and that a multi-megabyte copy causes far fewer minor faults.